When the last peak of a structure is deleted, or the last hydrogen, the bond lists still hold the contacts from the previous scan. The distances window keeps showing rows for atoms that no longer exist. Once a kind is gone, its contact lists and the table built from them should be empty.

In detectBonds, lists.hydrogen is refilled only inside the branch that scans hydrogens. lists.peakAtom and lists.peakPeak are cleared and rescanned only under `if (peaks)`. That condition probably depends on there being peaks to scan, and the hydrogen branch probably depends on hydrogens being present. So when model.PeakTotal or model.HTotal drops to zero, nothing touches those lists, and whatever the last scan found stays there. Deleting the last peak after a contact was found leaves peakAtom with one stale entry.

I could change the branch conditions, but it is plainer to clear a kind's lists whenever its total is zero. I add that step after the hydrogen scan and before the peak block. The existing scanning paths stay as they are, and clearing an empty list twice costs nothing. I still need to check that the distances table is rebuilt from these lists after a delete. A test should create one atom and one peak in contact, run DetectConnection, and delete the peak. It should then expect PeakCount to be 0, peakAtom to be empty, and the distances table to have 0 rows.